The same helper for averaging a benchmark body's wall-clock time in milliseconds is copied into several benchmark files. The copies can drift apart, and the peer-comparison ratios depend on them measuring the same way. There should be one shared definition that every benchmark uses.

This benchmark file defines its own MeanMs template. It loops over the benchmark::State, times each call of the body with steady_clock, and returns the mean in milliseconds, or 0 when there are no iterations. At least two other benchmark files carry identical copies. The Means struct and g_means hold our figures next to the peer's, so the ratios printed beside the peer only hold if every file times the same way. Duplicated copies risk one being edited alone.

The header that already provides RunPeer for launching peer programs is the natural home, because MeanMs exists to feed those peer comparisons. A brand-new header would only add another include for the same callers. I move the template there with a short comment, and the header gains includes for the benchmark library and chrono. Here I drop the local copy and include BenchPeer.h. I should check that this file doesn't already pull the header in another way, since a second definition in one translation unit would fail to compile. Each file keeps the same calls, so its timing numbers should not change.